Ogg, FLAC and Opus outputs carry only a track number in their Vorbis comments. The track count, the disc number and the disc count are lost, so players cannot show "track 3 of 12, disc 2 of 3". These should be written in their own fields, the way players expect Vorbis comments to hold them.

Today fieldsOf maps seven OGGTag members to Vorbis comment keys: TITLE, ARTIST, ALBUM, TRACKNUMBER, DATE, GENRE and COMMENT. It keeps only the filled ones. The caller stuffs the whole "n/N" track string into TrackNumber and passes no disc at all. Vorbis players read the count from TRACKTOTAL and the disc from DISCNUMBER and DISCTOTAL. A "3/12" in TRACKNUMBER is not the convention for Vorbis comments.

I am adding TrackTotal, DiscNumber and DiscTotal to OGGTag. The writer splits info.Track and info.Disc on '/' into the four fields. I add the three keys to this table next to TRACKNUMBER, so every key still comes from one list and empty values still drop out. That covers a sheet with no count or no disc. The ID3 and WMA writers instead take the disc as "n/N", since that is how those formats store it. The test should check that FLAC, Opus and Ogg outputs carry TRACKNUMBER, TRACKTOTAL, DISCNUMBER and DISCTOTAL as separate bare numbers. It should also check that MP3 and WMA read "2/3" for the disc.